When several proxy instances share one database and an upstream tells one of them to back off, the others know nothing about it. They keep contacting that host, and their /health shows no hold. Hold state should be shared through the database. /health should list active upstream holds, even ones another instance recorded, and the server should still report "ok".

Today the Server keeps a shared_ptr to client::RateLimitGate, which is filled from newUpstreamClients in serve(). That gate lives only in process memory. A Retry-After seen by another instance on the same database never reaches this one, so /health cannot report it. The upstream clients now take a deps bundle that includes the database, and they hand back a gate backed by shared holds. I am switching the member type to httpclient::SharedRateLimitGate, forward-declared in place of the old class so the header stays light. The health handler probably needs to read holds from that gate and emit them under "upstream_holds" as a UTC timestamp keyed by host:port.

In the same pass I am keeping a const cooldown view built from the live cooldown::Policy. It is forward-declared as cooldownView and owned as shared_ptr<const>, so a caller can read it without holding the Server. If building it fails, serve() fails.

The test runs one instance that receives a 429 with retry_after 3600. A second instance then serves on the same database. The test should check that /health returns 200 with status "ok", that the host appears with a 20-character Z-terminated time, and that the upstream saw exactly one hit.